The font lookup test places the P052 Bold OpenType file and a Type 1 copy of the same face side by side in one folder. It therefore does not reliably check what happens when the search meets the Type 1 copy before the OpenType one. The setup should make that order certain, so that whatever the lookup chooses in that case is actually tested.

Right now the test builds one tree under the temporary fonts folder, elsewhere/deeper. The renamed DejaVu Sans goes into deeper, and P052.otf goes into elsewhere next to the Type 1 copy, when the machine has /usr/share/fonts/type1/urw-base35/P052-Bold.t1. With both files in one folder, which one the search meets first depends on directory listing order. The case I care about, a Type 1 copy seen before the OpenType face, may never come up. I'd rather set the order through the layout than depend on file names sorting a certain way inside one directory.

So I split the tree into two folders, one and two/deeper, and make all three mkpath calls inside the same QVERIFY. The OpenType file goes into one and the renamed DejaVu into two/deeper, which keeps the "moved and nested" part of the test. The Type 1 copy has to land in a folder the lookup searches first. I still need to check where it is copied and how the folders are ordered. The comment must say this, and the assertions should still show that the right face is resolved.